The downloads window cannot be made narrow enough. The file name and progress columns demand so much width that the list cannot fit in a small or side-by-side window. Their minimum widths should be smaller, while the name stays readable and the progress bar keeps its text.

In the constructor, the addText helper gives every expanding text column middle ellipsizing and a minimum width of 240. "Nombre" is the expanding one. The progress column, which packs progressCell_ with the percent value and the progress text, has its own minimum of 200. Together those two floors, plus whatever the other columns need, set how narrow the list can go. So the window stays wide even though ellipsizing would let the name shrink gracefully.

I'm lowering both minimums to 180 rather than removing them. Without a floor, the ellipsized name could collapse to almost nothing, and the bar's text would be clipped. Because the progress column stays resizable, users can still widen it. The helper's 180 applies to any expanding text column, so if other columns are added with expand set, they get the same floor. A manual check should confirm three things: the window now narrows further, a long name still ellipsizes in the middle, and the progress text fits at 180.